Restoring the samples from the last run takes too much work today. The registry code only hands back the stored paths for slots 0 to 7 as text. The window then has to open each one into its slot and report failures, and when saving it has to collect the slot paths itself. I want the registry to do both directly on the wave slots. Stored samples should open into their own slots with the usual import messages, and a missing file should leave its slot empty. Saving should write the slots that hold a sample, keeping the rule that writing stops at the first free slot.

Right now `LoadRecentSamples` reads the values "0." to "7." of "Recent Samples" into an array of strings. An empty string means nothing is stored. `SaveRecentSamples` writes paths from slot 0 and stops at the first empty one, so values of later slots from an earlier exit stay in the store. The header comment says the window opens each non-empty path itself. I want overloads that work on a `WaveSlots` object instead. One thing gets in the way: the slot-count constant in the header is itself called `WaveSlots`. That clashes with the class, so I can't forward-declare the class in the same namespace. I'll rename the constant to `SampleSlotCount`, add a static_assert that it stays 8, and update every use, including the existing test's array type.

The new overloads sit on top of the path-based ones, so the stop-at-first-free rule lives in one place. Load skips empty paths and calls `OpenWaveFile(path, slot)` for the rest, which brings that call's own messages. The window still clears Modified afterwards, and I'll note that in the comment. Save builds the path array from slots where `holdsSample()` is true and leaves the others empty. The .cpp will need to include the wave slots header.

The case worth pinning down in a test is a gap. If slot 1's file is gone, slot 1 stays free after loading, so a later save writes only "0." even though slot 2 holds a sample. The test should use the project rig with real wav files in slots 0 and 2 and a missing one in slot 1. It should check the slot names and that slot 1 is empty. It should check that exactly one prompt appears, reading "Unable to open the file gone.wav". Then it saves into a fresh store, checks that slot 0's path comes back, and checks that slot 2 reads as empty.